The shell can list, create and remove directories on the disk, but it has no way to show a file's contents, copy a file, or delete one. Users want `cat`, `cp` and `rm` commands. `cat` should print a file as text. Binary bytes must not be able to move the cursor or clear the screen. `cp` must never overwrite an existing file. `rm` must leave directories to `rmdir`. Each command should print a usage line when given no path. Each should report "No disk file system" when no disk is mounted. `help` should explain all three.

Today the disk command table covers ls, mkdir, rmdir, cd, rovazav and tessfs. The filesystem already provides read_file, save_file, remove, read_from_node and get_long_list, so the new commands mainly wrap those calls. The missing pieces are presentation and a few guard rules. The boot volume lookup already returns "No disk file system" when nothing is mounted, so the new commands get that error for free as long as they fetch the volume through it.

For `cat`, dumping bytes straight to the console is not acceptable. A stray control byte could clear the screen or move the cursor. I map every byte below 0x20, and 0x7F, to '.'. A line feed ends the line. A carriage return directly before a line feed is dropped, so CRLF and LF files read the same. A lone CR still shows as '.'. Bytes from 0x80 upward pass through as the console's own glyphs. If the last line has no line feed, it still gets ended, so the prompt lands on a fresh row. I flush pending text every window_width characters, so a very long line never needs a string as long as itself.

All three commands refuse a directory with "Is a directory". For `cat` and `cp`, reading a directory as a file would show its raw records. For `rm`, removing a directory is rmdir's job. I check read_from_node first, and that same call yields "File not found!!!" for a missing path.

The `cp` source and target are split at the first space. The source therefore cannot contain a space, and the help text says so. If either part is missing or blank, the command prints the usage line. save_file would silently replace an existing target, so before saving I trim the target path, list its directory, and return "Target exists" if an entry has the same leaf name. The alternative is a dedicated exists check in the filesystem. Listing the parent directory works with the API the filesystem already has. The copy is saved under the current user's name as owner.

`help` currently handles only showgui, through an inline branch. Adding three more branches would repeat the same three write_on calls each time. So I turn the topics into a table with word, description and parameters, and loop over it. Matching stays exact, and the colours stay cyan, black, cyan. The header comment listing the disk commands needs cat, cp and rm added.

Tests should pin down several things for `cat` on a mixed file: the line breaks, the dots for control bytes, 0xE9 passing through, and the cursor ending at column 0 on the row after the last line. `cp` needs tests for a refused overwrite with the target's content unchanged, the directory and missing-source errors, no disk blocks allocated (next_free unchanged), and a successful copy into a subdirectory with the right owner. `rm` needs tests for refusing a directory and then removing a file. The usage lines should appear on blue, including for a trailing-space target. Every new command should say "No disk file system" when nothing is mounted. Finally, the three help topics should render with the expected colours.